Two GUI tests, one saving user data with the "POI CSV" type and one with the "KMZ" type, each spell out the same long driver sequence: Read User Data, dialog 116, Save As, Qt's file dialog, pick a type, type a path, accept, wait for "Saved 5", exit. Only the type string differs. That duplication makes the tests hard to read, and any change to the save flow has to be made twice. The wanted outcome is that each test states only its file type, path and checks, and the flow is written once.

Right now both PoiCsvTypeSavesLinesWithoutAHeader and KmzTypeSavesAnArchiveOfThePoints build the same chain on `driver`. It calls clickWhenEnabled on kReadUserDataButton, then waits for the save dialog (kSaveUserDataDialog) and clicks kSaveAsButton. When the file dialog opens, it selects a name filter, emits filterSelected, and sets the fileNameEdit text to the path. It then waits for the accept button to be enabled and clicks it, waits for the status text to start with "Saved 5", and calls exitProgram. The only differences are the filter string, "POI CSV (*.csv)" or "KMZ (*.kmz)", and the path passed in.

The duplication is the whole problem. Both tests describe the same user flow through the same dialogs, so the flow should be written once. I'll pull the chain into a free function, SaveAllPointsAsType, placed just before the POI CSV test. It takes the Driver by reference, the type as a QString, and the path as a std::string. I'll give it a short comment saying it goes from Read User Data through dialog 116 into Qt's save dialog with the type picked and path typed, and ends the program once the save is done.

One option is a fixture method on JobsGuiTest, which would use `driver` directly. Another is a table-driven parameterized test. I prefer the free function taking the driver. The two tests check very different results afterwards: one looks for the absence of "latitude" in the CSV text, the other reads the .kmz back through vz::ReadPointFile. A parameterized test would have to branch on the type to do its checks, which is worse than two plain tests. Passing the driver explicitly also keeps the function independent of fixture members, apart from the Driver type itself.

There are a few details to keep right. The file-dialog step captures by value ([=]), so `type` and `path` are copied into the lambda. That matters because the driver runs these steps later, inside driver.run(), after the helper has returned, so references to its parameters would dangle. The helper only sets up the sequence and does not call run(). Each test still calls driver.run() itself and checks the exit code, so the EXPECT_EQ on the result stays visible in the test body. Both selectNameFilter and the filterSelected emit get the same string, as before. The "Saved 5" wait and the final exitProgram stay unchanged, so the "five points" assumption now lives in one place.

Nothing outside this file should need to change. The helper uses only names the tests already use: OpenDialog, OpenFileDialog, Control, Click, FileDialogAcceptButton, ControlText and the res constants. I should check that these are visible at file scope where I define the function, which they probably are since the existing tests use them unqualified. I should also confirm the Driver type name is reachable there.

No new assertions are needed. The tests should pin down exactly what they did before. POI CSV should produce path + ".csv" with no "latitude" header line, and longitude first. KMZ should produce path + ".kmz", which reads back successfully with the five points. Both runs should return 0. If either test's behaviour shifts after this restructuring, the helper has changed the flow, so both tests passing as before is the check.